When the trash warning is open and the tree selection moves (type-ahead, a click on empty space, a program-driven select), pressing "Delete" removes whatever is selected now, not the folder the warning named. Deleting a folder also doesn't start the automatic save, so the deletion can be lost. "Delete" should remove exactly the node the warning described, and a completed deletion should schedule the save like other folder work.

Today i_Trash_CanDragDrop shows the warning panel and fills L_Warning from DeletionWarningText for a particular node. P_Folder_Delete then ignores that node and asks F_Selected_Node() again. With the selection now followed through the selection model's currentChanged and selectionChanged signals, it can move while the panel is up, so the node deleted can differ from the node named. I'll remember the node in i_Warning_Node when the warning opens and have P_Folder_Delete act on that. I won't try to freeze the selection, because the tree keeps working while the panel is open. The stored handle can go stale: the tree may be reset, or the node removed, before "Delete" is pressed. So P_Folder_Delete also checks o_Tree_Data.Contains(node). P_Close_Warning_Panel clears the field back to kNoNode so a later press can't reuse it.

Creating, moving, renaming and reordering folders elsewhere now call P_Start_Auto_Save_Countdown. A successful deletion should do the same, only once result.deleted is true. A test should move the selection with keys while the warning is open, press "Delete", and check in the saved file that only the named folder is gone.